A HotSync can only work against a handheld folder on disk. It cannot run against a real device reached over the network through the serve mode. Serve needs to run the whole HotSync against a device: the install queue, the conduits, and the backup of what changes. It also needs to gather what each step did into one line per HotSync instead of printing a line per step. A cancel from the device, made before any conduit runs, must be reported too.

Today SyncTarget names a handheldDir, a dryRun flag and a FileGuard. InstallQueued copies the queued files into the handheld folder, and a missing file is logged and skipped. GuardConduitFiles keeps the conduit's remote database only when it exists as a file in that folder. Each conduit prints its own result line with printf. None of this can drive a device. I'll add an optional Device pointer to the target. I'll also add an optional summary vector that collects each step's line, so the line goes there when the vector is set and is printed otherwise.

The HotSync body, meaning the queue, the guarded conduits and the finishing of the backup, probably lives in the caller today. I'll move it into RunHotSync so that the command-line sync and serve share it. It will return failures plus a cancelled flag for a cancel on the device before a conduit. For a device, I don't want to pull every database up front, because that would double the HotSync. Instead the guard pulls the database lazily, just before it changes, and stores it as a new device place in the backup. Because of that, LeftAsItWas must always keep such copies.

InstallQueued changes its contract. A missing file is still dropped from the queue, but a file that fails to install now stays queued. Tests should pin down the retained queue entry, the device manifest place round-trip, and the summary lines replacing printed ones.